InitKnowledgeBase resets each gesture's learning state in one loop over GESTURE_NUM. It then runs a second, separate loop over the same gestures to set their table names and numbers. Merge the two so each gesture is set up in one place. Initialization should read more simply, with the same result.

Right now InitKnowledgeBase loops over every gesture to zero LearnFrameCount and clear LearnHistory. It then sets NEROI, SKIP and RSKIP and fills every KBCount row with -1. After that, a second loop over the same gesture range clears GestureTable[g].name, writes the letter 'A' + g into its first byte, and sets number to g. Nothing between the two loops reads or writes GestureTable, so the split has no purpose. It only makes a reader check two places to know what one gesture starts with.

I will move the name and number setup into the first loop and drop the second. The resulting state is the same for each gesture, because the order of these independent writes doesn't matter. A test should check that after InitKnowledgeBase each entry g has name "A"+g with the rest of the field zero, number g, frame count 0 and KBCount all -1. Existing knowledge base tests probably cover most of this already.